Storing fetched messages is slow when a message has many receivers. Each receiver row goes through the generic parameter path, which converts and copies every value, and each row is inserted on its own. A fetch that writes thousands of relation rows pays that overhead thousands of times. I want bulk writes to be much cheaper. Receivers must still be stored in their given order, and a receiver repeated in the list must still be kept as it is now. A receiver added by a later fetch, even if listed twice, must be stored only once.

Today CDbQuery::execute resets the statement, clears its bindings, and binds a QVariantList through db_detail::bindValues, then steps. Every call builds a QVariantList and converts each value. When the message store writes receivers one by one through a single insertRelation_ query, that cost is paid per row. I want a second entry point that takes plain integers and text views and binds them where they lie. Text goes through sqlite3_bind_text64 with SQLITE_STATIC and SQLITE_UTF16, and integers go through sqlite3_bind_int64. No copies are made, so the caller's strings must outlive the call. That goes in the header comment. A null QStringView still has to bind as '' to match execute, so it points at a static empty char16_t with length zero. A wrong argument count should throw SQLITE_RANGE instead of leaving old bindings in place. I split the stepping tail of execute into step() so both paths share it. I also add reset() so a caller can close an open read without finalizing the statement.

In the store, I replace the single insert with multi-row inserts of up to kRelationsPerInsert rows each. Each arity is prepared lazily into a vector of optional queries and fed from a reused DbValue vector.

A test should use more receivers than one statement takes, with a repeat in the middle, and check that rowid order matches the input. It should then refetch with one new receiver given twice and check that the new receiver is stored only once.